Closing the main window while a consult is still running on the database makes the program hang until the server finishes the query, which for the fiscal report can take minutes. Closing should stop the running query and return promptly, in seconds. The window should also open centred on the screen's available area.

Today, both `closeEvent` and the destructor end by joining `m_consulta` if it is joinable. That thread is blocked inside the Firebird statement, so the join lasts as long as the server needs to produce its rows. Nobody is waiting for those rows once the window closes, so I want the server to abandon the statement. The connection layer is getting a `cancelOperation` that can be called from any thread and makes the running statement fail. I'll put the shutdown in one private helper, `paraConsulta`, used by both paths. If there is no thread, it returns. Otherwise it cancels on `SQLConnectionZORLA`, joins, and stops `m_relogioConsulta`. Stopping the timer probably keeps the polling that leads to `terminaConsulta` from reacting to a query that failed only because it was cancelled. Joining alone can't do this, and the worker has no interrupt point while it is inside the client library.

The test should use a procedure that spins for a very long time before suspending. It should confirm `consultando()` is still true after a short wait, then close. It then asserts that the consult is no longer running and that `close()` took under 10 seconds. Separately, I'll centre the window in `showEvent` on the first show, using the screen's available geometry and the frame geometry.